When the program is built with Highway's static-only dispatch, limiting instruction sets fails. It calls the runtime target query and override, which do not exist or mean nothing in that build. The limit should accept and name the one built-in target there too, so such builds compile and behave sensibly.

LimitTargets resets the target override with hwy::SetSupportedTargetsForTest(0), then asks hwy::SupportedAndGeneratedTargets() which targets the processor runs and the program holds kernels for. It lists those by name, ORs the requested ones into `allowed`, and finally calls SetSupportedTargetsForTest(allowed). Under HWY_COMPILE_ONLY_STATIC only HWY_STATIC_TARGET is compiled and nothing is dispatched at run time, so there is no runtime choice to narrow. Those calls probably do not fit that build at all.

I keep the parsing and the error messages as they are. In the static build I change where the list of available targets comes from: it holds just HWY_STATIC_TARGET. The final override I skip, with a void cast on `allowed` so it is not flagged as unused. The loop then still rejects any name other than the static target, and naming that target is accepted. Stubbing out the whole option would be cruder, because users would lose that check. A test built static should pin down that the static target's name is accepted and any other name is rejected with the list it names.